When the app dies in the middle of a conversion, the hidden partial outputs it was writing stay beside the destinations. The next launch clears the dead process's work folder but leaves those stray files behind. The GUI app should remove the temporaries a crashed or killed run left, as the batch runner already does, so that users do not find leftovers in their music folders.

At present WorkFolder::removeDeadOnes walks the cache root for "work-" folders. For each one whose owner pid is positive and no longer alive, it removes the folder recursively. That takes out whatever lay inside the folder and nothing else. Partial outputs live next to their destinations, not in the work folder, so a dead run's partials are orphaned. The batch runner's folder already keeps a "temporaries" journal and replays it on cleanup. The controller is moving its journal into the per-process work folder, so I add journalForThisProcess, the work folder plus "temporaries". That gives the controller a default path when no journal was set.

In removeDeadOnes I restructure the condition. A skip comes first, for a non-positive pid or a live process. Then, before the recursive remove, I call TemporaryJournal::removeListed on that folder's journal, because deleting the folder first would lose the list. The removed count still goes up only on a successful removeRecursively. A missing journal should probably be harmless, which needs a check in removeListed. A test should create a dead-pid work folder whose journal lists a temporary beside a fake destination. It should check that both are gone, and that a live pid's folder and its listed file survive.